The photo test sources put opening braces for namespaces, classes and structs on the same line as the declaration. The rest of the codebase places them on their own line. The test files should follow that same brace style so the whole project reads consistently and formatter runs stay clean.

The loader test file opens its anonymous namespace, the GatedReader class and the LoaderTest fixture with the brace on the declaration line. That is the K&R style. The function bodies in the same file already put their brace on its own line. The sibling test files and the PhotoFixture header mix the two styles the same way for namespaces, classes, structs, enums and loop blocks. The fix is purely cosmetic: each of these opening braces moves onto its own line, and tokens and behaviour stay as they are. I am doing it by hand to match the existing Allman-style function bodies, rather than reflowing anything else.

The same treatment has to reach PhotoFixture, the folder, preview and objects tests. There the Refusal enum also gets one enumerator per line, and the for and if blocks get the same brace placement. Nothing needs a new test. The existing suites should build and pass unchanged, and that is the check that no token was disturbed.